The CUDA query tests trip the compiler's dangling-else warning because a gtest expectation sits as the unbraced body of an `if`. With octree kernels now joining the build, the test sources should compile warning-free without weakening any check.

In IsosurfaceVerticesEqualTheSoftwareRefinement, the loop over cases compares each coordinate against the software refinement. It then checks that the output differs from the input vertices, but only when `c.levelCount > 0`. That final EXPECT_NE is the unbraced body of the `if`. gtest's EXPECT macros probably expand into their own if/else construct, so GCC and Clang flag an ambiguous else. Under warnings-as-errors that can stop the test target from building. The voxel-buffer helper in another test file has the same pattern with EXPECT_EQ on `zqCudaWriteVoxelBuffer`, and I am bracing it there too.

I am adding braces rather than disabling the warning or restructuring the check. Braces keep the diagnostic active everywhere else and leave the logic exactly as it is: zero-level cases still skip the inequality check, since their vertices stay at edge midpoints. The runtime also now registers octreeModuleEntries alongside volumeModuleEntries, and the level-0 octree stub goes away. Those are separate, but the whole test build needs to stay clean around them. No assertion changes, so the existing tests should pass as before, now compiling without the warning.